The progress dialog only shows whatever label text callers pass it. Long multi-stage work, such as loading a large GEDCOM file, gives no steady sense of where it is. I want an optional mode that labels progress by phase number. Each new pass over the progress range within a phase should get its own sub-label, such as "Phase 2.a". The callers' own label texts are ignored in that mode.

Today the dialog has setup helpers: SetUpCommon, and SetUpWithoutCancel, which drops the cancel button. Callers set labels, maximum and values straight through the QProgressDialog methods, so the dialog cannot count phases or notice passes. I'll add wrappers named SetLabelText, SetMaximum and SetValue, and keep the members m_fPhaseMode, m_nPhase, m_nStep and m_nLastValue. With phase mode off, the wrappers just pass through. With it on, each label change counts as a new phase: it bumps m_nPhase, sets m_nStep to -1 to mean "no value yet", and shows "Phase N". SetValue treats the first value in a phase as step 0. After that, any value lower than the last one means a new pass, so it bumps the step and shows "Phase N.x" with a letter from CmnAlphaLabel, which means including CmnText.h.

Spotting a pass by a falling value avoids asking callers to announce passes. SetMaximum resets the value to 0 before changing the range, and that goes through SetValue too, so a new range counts like a restart. Callers have to move to the new wrappers, probably starting with the loader. Tests should pin down the label sequence: "Phase 1", then a drop giving "Phase 1.a" and then "1.b", and a label change starting "Phase 2" with no suffix on its first value.